Game analysis labels every move as 疑問手, 悪手 or 大悪手 from the loss in winning chance. The curve that turns engine scores into winning chances is fixed, and so are the thresholds. Engines differ in how large their scores run. For an engine whose scores are inflated, a move that loses +900 from an even game gets a 大悪手 label it does not deserve. The command-line analyser should accept `--coefficient` and `--thresholds` to set the curve and the three cut-offs. It should reject values that make no sense with a usage error.

The analyser's failure-table test runs each row through the analyser, most against the scripted engine, and checks the exit status and a fragment of stderr. It then insists that out.kifu still reads "old output\n", that in.kifu is untouched and that no stray files appear. Every row today is a failure, so that unconditional check on the old output is enough. The new options bring rows that succeed, so the check has to split on the status. The table is the natural place to pin both the rejections and the effect of the options, so I extend it rather than write a separate test.

The need comes from a single fixed scale. With the usual coefficient, gote's △３四歩 in a scripted game that goes from cp 0 to sente's +900 costs 32 % of the winning chance, which lands in 大悪手. A flatter curve should soften that. The arithmetic gives about 18 % at 1200 and about 7 % at 3000. I script that blunder once as a shared vector of engine lines so the three success rows read alike. At 1200 the move should be reported as 疑問手, and at 3000 it should get no label at all. With thresholds 0.15, 0.17 and 0.3 plus a coefficient of 1200.5, the 18 % loss sits between the second and third cut-offs and becomes 悪手. That row also shows the options combine and that "1200.5" parses as a real number, as "3e3" does in the row before.

For validation I want exit status 2 with a message naming the option, "--coefficient の値" or "--thresholds の値". A coefficient of 0 has to be refused, since it would divide the score by nothing. "inf" has to be refused too, since it is not a usable finite number. Thresholds must be exactly three values, ordered from 疑問手 up to 大悪手, and none may exceed one. So "0.1,0.2" fails for having two values, "0.1,0.3,0.2" fails for falling, and "0.1,0.2,1.5" fails for going above one. All these rows must still leave the old output and the input untouched.

For successful rows I don't want to hard-code the whole written record. I want to pin that the label the analyser printed is the only kind of label in the file. The stderr message ends in the label plus a newline, so I take the word after the last space, drop the newline, and require that the first "*【" in the output is exactly where "*【label】" first appears. For the row with no label the word is "900". Neither search then finds anything, and both positions equal npos. That asserts no label comment was written, which is exactly what I want.

The analysis code itself still has to take these options, parse and range-check them, and pass the coefficient and thresholds into the winning-chance and labelling step. The GUI side is probably getting per-engine coefficients and stored thresholds at the same time, so the shared winning-chance function likely takes the coefficient as a parameter. The command-line path should reuse that rather than keep its own constant.